The fake backend is about to serve a card's purchase history and refunds only to signed-in staff of the partner whose shop booked the purchase. The API tests for history and for refunds against the backend call these endpoints without signing in, so they would no longer be testing the real behaviour. They should ask as a signed-in staff member, the way the till does.

In this test file, `history` builds an `ApiFixture` and then calls `MirevoCardApi::getTransactionHistory(9001)` right away. It then checks the body and the path `/lt/partner-staff/mirevo-cards/transaction-history`. `refundAgainstTheBackend` also sends its calls with no session. The backend is about to scope a card's purchases to the partner whose shop booked them. After that, an anonymous request would probably be refused, and both tests would break for reasons unrelated to what they check.

The fix is to sign in first with the shared `signInAs` helper, using `STAFF-0001`, which the purchases-history sheet test also uses. The helper logs in by barcode on the API client alone and stores the token the way the app does. I wrap the call in `QVERIFY` so a failed login stops the test at that point, with a clear failure, instead of later on a confusing request error. I could inline the login as the transaction test used to. That would copy the token-writing code into more places, so I'll use the helper. The body and path assertions stay unchanged. Whether the refund test's stored token interacts with its later backend swap still needs a look.